The validate endpoint echoes only `logo_url` and `share_text` from the timeline's "app" section. Any other app fields a show author adds are silently dropped. The reply should carry every app field, with links resolved as now. Timelines whose app values are not text should be refused with a clear reason.

Right now `ShowServer::Impl::validate` builds its answer from a fixed list of two keys, `logo_url` and `share_text`. For each one it looks the key up in `timeline.app`. If the value is a string, it wraps it in a one-key object, runs that through `withLinks` and copies the value back. Any other key in "app" never reaches the client, so adding an app field means editing this list. The simplest fix is to pass the whole `timeline.app` through `withLinks` in one go and then set `valid` to true. Inserting `valid` last means an app key with that name cannot override it.

The old loop skipped non-string values. The new code copies everything, so the parser has to check that each "app" value is a string. It should name the offending key in the error, for example `app: "logo_url" must be a text`. A format test should pin that message for a numeric `logo_url`. It is probably also worth a validate test showing an extra app key echoed back with its links resolved.